The test support code spells every screen and control name as a bare string: "frmPaso1", "Text43", "Text2(4)", "txtIngMensu", "Image9". The same literals are repeated across helpers and tests. Nothing checks them. A typo or a renamed control quietly turns into a lookup of a box that doesn't exist, and the test then asserts against nothing.

The test helpers that build the household schema and the filled-in household should get their window and control names from the screens' own name definitions. Then a wrong or stale name fails at compile time and never reaches runtime.

Today `screensSchema` builds the schema from string literals. For step 1 it walks nine starting numbers (1, 8, 15, 22, 29, 36, 49, 56, 63), takes seven consecutive columns from each, and inserts "Text" plus the number. For steps 2 and 3 it uses a local `indexed` helper to make names like "Text1(3)" over hand-written counts (8 and 12 on step 2, 7 and 2 on step 3). Steps 4 and 5, the panel keys and the percentage figures are spelled out literally. `fullHousehold` then overwrites a few specific boxes, again through string literals.

The problem is that this file keeps its own second copy of the screens' layout. If a screen's control array grows, or a box is renamed, the schema here silently drifts. Each count and each start offset is a guess that the compiler cannot check.

The screens' per-step name headers (`screens/step1_names.h` through `step5_names.h`) give each window a `kWindow`, named constants for individual controls, and indexed access for control arrays. I want the schema to come from those. For step 1, I expect the header's `kRowBoxes` to hold the row boxes, so I insert each row's range. For the step 2 and 3 arrays, I insert `Text1.elements` and `Text2.elements` whole, so the counts come from the screen definition and not from constants here. Single boxes like `txtPlazos` and the percentage figures such as `frmPaso5::Text1(3)` become named lookups. Once that is done, `indexed` and its use of `std::to_string` for names have no remaining caller, so I drop the helper.

I could have kept the literals and added a runtime check that every schema name exists in the built windows. That only fails when a test runs, and it leaves the duplication in place. Going through the name headers makes the compiler catch typos and removes the duplicated structure.

The edge case I must guard is that the resulting sets stay exactly as they are. Step 1 must still have the same 63 boxes, which depends on `kRowBoxes` matching the nine groups of seven. Step 2's arrays must still have 8 and 12 elements. Step 3's must still have 7 and 2. If a header's array is longer, the schema gains boxes. `fullHousehold` numbers values by iterating the schema, so the generated text for later boxes would shift too, and any golden output built from it would change. I'll check each header's counts against the old loops before trusting the swap. The panel keys still go through `household::panelKey` with the same window/control pairs, just named.

Several other test files need the same treatment. The step 1 tests, the window-mechanics tests, the panel list and the fake platform's help lookup all use literals too, so they should switch to the headers. The fake platform's loop over "txtPaso1" to "txtPaso5" would become an iteration over `frmMonitor::kStepHelp`, keeping the 1-based `helpVisible` value.

For verification, a test should pin the schema's contents: per-window box counts, and a few membership checks such as step 4 containing "Text2(4)", step 5 containing "txtIngMensu", and the five panel keys. Existing tests that round-trip `fullHousehold` should pass without change, which confirms the sets and the generated values are unchanged.